The link protocol header does not match the formatting style the rest of the sources are moving to. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Sources and tests are being brought to one consistent format. This header should follow that format too, so that running the formatter over the tree leaves it alone and later reviews show no whitespace noise. Nothing about the protocol's declarations, constants or their values should change. Only the layout of comments and whitespace should.

This header declares the link constants (kBlockSize, kFrameOverhead, kMaxFrameSize, kImageCapacity, the buffer sizes, kAcknowledgementSize), the FrameParseStatus enum and the ParsedFrame struct. Its trailing comments use two spaces before the slashes, aligned in columns, and so does the comment on the closing brace of vela::link. The style being adopted puts one space before a trailing comment. Under that style every one of these comments is off by a space, so a formatter pass would rewrite the file anyway. Doing it now keeps the header consistent with the test and implementation files that get the same treatment.

I do this as a whitespace-only edit rather than touching anything else. Consecutive trailing comments stay column-aligned and simply move one column left: the kMaxFrameSize and kImageCapacity pair, the three enumerators, and the two ParsedFrame members. The comment texts stay exactly as they are, including "// 1036" and the enumerator explanations, and every value and type stays the same. Nothing in the header has short single-line ifs or access specifiers, so the other style differences visible elsewhere do not apply here. The split single-line statements and the public:/private: indentation belong to the .cpp and test files.

Other sources change alongside this one, and some of those edits in the receiver tests alter expected behaviour. They are a separate concern and do not depend on this header beyond its declarations staying identical. No new test is needed for this file. The build must still compile unchanged, and the existing acknowledgement and frame-parsing tests must keep passing. A formatter check run over the header should then report no differences.